Today an export that cannot run at all does not report failure. If the filter's Start() refuses, the run quietly returns a "not started" result. If the page selection picks no page, for example "7" on a four-page report or any report with no pages, it counts as a successful export that wrote nothing. Batch callers and the command line then cannot tell a real export from a silent no-op. Both cases should be errors that explain why, and still leave no file behind.

Right now exportPages has three outcomes: Exported, Terminated, and NotStarted for when the filter's Start() returns false. An empty page selection falls through as Exported after only the start and finish calls, which is the "start 0|finish" row in the steps table. That hides a real failure. Callers also have to check an enum value that a command-line run probably never turns into a message. I'll drop NotStarted and make both cases throw ExportError. It derives from LarkspurError and carries a reason such as "Nothing to export: the report has no pages", which the command line can print. I'm throwing rather than adding another enum value because the run already reports its other problems by throwing, PageListError for unreadable page numbers for one, so errors stay on a single path.

In the tests, the "7" row leaves the selected-pages table. The refused-start test becomes a test covering refusal, an out-of-range selection and a zero-page report. A refusing filter must still have been asked to start exactly once ("start 2") and write nothing. For no selected pages the check has to come before Start(), so those filters record no steps at all. The image and PDF export tests switch to expecting the throw, and the PDF test still checks that no file exists afterwards.